When the system proxy needs authentication, pages in the embedded browser fail to load. The proxy asks the page for credentials and nothing answers. The credentials are already part of the system's proxy address, and they are deliberately kept off the browser's command line. The browser page should answer the proxy's challenge with those credentials so pages load through an authenticating proxy. It must not loop forever when the proxy keeps rejecting them.

Right now BrowserPage only rejects file-system-access and quota requests in its constructor. Nothing is connected to QWebEnginePage::proxyAuthenticationRequired. Because the credentials are not handed to the browser process, a proxy that demands them can never be satisfied, and the load fails. I will connect a handler that looks up the credentials for the proxy host the signal names. It asks http::system_proxy::credentialsFor with port 0, since the signal carries only the host. It fills the user and password into the authenticator. When no credentials exist, I assign a default QAuthenticator, which is the null authenticator that makes the load fail cleanly instead of hanging.

The browser keeps credentials it has accepted once. So a proxy that asks repeatedly is really refusing what we send. I count answers in a mutable lambda capture, so the count is per page, and once it goes past maxProxyAnswers (3) I answer with null credentials. I prefer this over tracking the answer per proxy host or per URL because it is simpler and bounds the retries either way. The catch is that the count never resets, so a long-lived page may stop answering after three legitimate challenges. I should check whether that matters in practice. The plain-HTTP transfer layer gets matching proxy handling separately. A test should cover three cases: with credentials available the challenge succeeds; with none the load fails; a proxy that keeps challenging stops getting answers after three.